On the SDL backend, a key tap that starts and ends between two polls is not reliably seen as its own press. If F1 is tapped twice within one frame, the camera should change twice, with each press in its own poll. A quick Escape tap should pause on its release.

Fast taps at low frame rates should not be lost or merged, and the keyboard's auto-repeat should never count as a new press. The `input ports --script … --backend sdl` tool should show this press-by-press in the port record.

Today, probably, the SDL keyboard read reports a key as down in the read after it was pressed and up in the read after that. Several presses between two reads seem to collapse into one. The pad tests have a table that describes exactly that behaviour, and for pads it can stay. For keys and mouse buttons, two taps in one frame must read down, up, down, up over four reads. So presses have to be queued and handed out one per read, up to a small cap; the companion cases use four owed presses. A wider change, such as sampling the state more often, would not help when the taps really do fall inside one frame.

Edge cases include a key that is released and pressed again between reads, and a release with no press after it. Auto-repeat key-down events with `repeat` set must not queue presses. A key held on while the screen changes should act on the new screen only after it has been let go.

For this test I want the end-to-end view. I script two F1 taps with no poll between them, then an Escape tap, and read the pressed/changed bits of record 1 from polls 6 through 11. F1 should alternate between 0x00000004 pressed and released over four polls, with changed set each time. Escape should give 0x00040000 and then a release. That pins down one press per poll and the pause on release at the port level.